Every user gets the same fixed behaviour today. The clipboard is cleared after a set time, and the user is signed out when idle or when the screen locks. Users want to set these per account, and have the choices kept with their account in UserConfig.ini so they survive restarts.

The user registry header only knows about names: whether a name is acceptable and whether it is taken. Each user's section in UserConfig.ini holds just "pwd". I need a small value type with three settings: clipboard-clear seconds, idle sign-out minutes, and sign-out on screen lock. Their defaults are 30, 10 and true, and 0 means "never" for the two timers. I also need a read call and a write call, both keyed by user name. The values are ASCII keys in the user's own section, next to "pwd".

Reading has to tolerate hand edits. Any value that is missing, out of range (0–3600 and 0–1440), signed, empty, non-decimal, or overlong falls back to its default on its own. The lock flag accepts only "0" or "1". Writing must never create a section, because the registry probably treats a bare section as a registered user. So writing refuses an empty name or a name without a section, and returns false on any write failure so the options dialog can stay open. Tests should pin the defaults, the fallbacks, the exact key case, and that writing leaves the other lines untouched.